The tree logic is tied to the main window through inheritance. The window derives from the tree form base class and overrides a set of virtual accessors to hand it the text boxes, combo boxes, labels, canvases, scroll bars and report document. The test fixture has to mimic that: it subclasses the same base and repeats every control rectangle as a literal twip value, copied from the window's code. The tree should be a part the window holds, built over the controls it is given. The design geometry should be defined in one place, shared by the window and the tests, so the two cannot drift apart.

Today `FakeTreeForm` derives from `TreeForm`. It overrides `txtPrimFact`, `cmbPrimFact`, `lblPrimFact`, `picCanvas`, `picScroll`, `hsScroll`, `vsScroll` and `htmlDocument` to return its fake controls, and overrides `WindowState` to return a field. Because the tests call `LayoutTree`, `model` and `SetupCanvasScroll`, it also re-exports them with using-declarations. Every rectangle is a literal, such as {2700, 240, 975, 315} for the root box and {1, 420, 7515, 2235} for the first canvas. The main window sets the same numbers in its own `CreateControls`. That coupling is the problem. Geometry is written twice, and the tree reaches its controls through virtual calls on its owner, so it only works as a base class of the window.

The window is moving to composition. It stops deriving from `TreeForm`, holds a `FactorTree` built over its controls, and forwards the tree's handlers (`txtPrimFact_KeyPress`, `hsScroll_Change` and so on) to it. The geometry moves into `ui/main_window_design.h` under a `design` namespace: `kRootBox`, `kEntryBox`, `kCanvas[i]`, `kCorner[i]`, `kHorizontalBar[i]`, `kVerticalBar[i]`, `kRootCombo`, `kRootLabel`, and for the window also `kTray`, `kInfoLabel` and `Button(i)`. Canvas scrolling becomes a free `SetupCanvasScroll` over a `CanvasControls` bundle of picture, corner and the two bars. The fixture has to follow all of this.

The awkward part is construction order. `FactorTree` now takes references to controls in its constructor, so the controls must exist first. The fixture's controls are members, and base classes are built before members. So I put the controls in a `FakeTreeControls` struct and list it as the first base, before `FactorTree`. Then `box`, `combos`, `labels`, the canvas parts and `document` are all constructed by the time `FactorTree`'s constructor runs. The alternative, holding a tree member declared after the controls, would stop tests from calling the handlers directly on the fixture. It would mean rewriting every test, so inheritance from both is the smaller move.

The window state and the document are read lazily, through lambdas capturing `this` (`[this] { return &document; }` and `[this] { return windowState; }`). Tests change `windowState` after construction, so a copied value would go stale. A pointer taken at construction would be fine for the document, but a callable keeps the option of no document, since the window has a report view that may fail to set up. `Canvas(i)` gathers the four parts of canvas i into a `CanvasControls`. A small static `R` converts a design `TwipRect` into a `fake::Rect` by copying left, top, width and height, because the fakes take their own rect type.

What stays is the body of the constructor. It adds the root combo (hidden) and the auto-sized root label at index 1, now placed from `design::kRootCombo` and `design::kRootLabel`. It tags both "1", sets each box's text to "0", and wires the fake events to the handlers through `Guarded`, as the window does. The handlers and `LayoutTree` must be public on `FactorTree` for this to compile without the using-declarations. The tests' uses of `model` and `SetupCanvasScroll` still need a look, since scroll setup is now a free function taking the canvas bundle and the content sizes. The header comment changes to speak of the factor tree rather than "the tree part of the main window".

The existing tests are the check. With the geometry now coming from the shared header, every layout and scroll expectation should hold exactly as before. That also pins down that the design constants carry the values the literals had, including the first canvas's left of 1 and the different bar heights of the two canvases.